Three data-driven robustness tests (truncated stream, flipped bits, damaged records) each build the same per-fixture row table inline: one column "arquivo" and one row per fixture. This is three identical copies of the same code. I want the table defined once and shared, so that a later change to the fixtures or the column reaches all three tests.

Right now fluxoTruncado_data, fluxoComBitsTrocados_data and registrosDanificados_data each declare the QString column "arquivo" and then loop over kFixtures. Each loop adds a row named after the fixture, holding QString::fromUtf8 of its name. The three bodies match word for word. Duplicated table setup is easy to let drift: one test could gain a fixture or rename the column while the others don't, and the QFETCH in the test body would then fail for only that case. I'll move the body into one free helper next to tentar and tentarArquivo, in the same anonymous helper area above the test class, and have each _data slot call it. I'm making it a plain function rather than a private slot because QtTest would run any private slot as a test, and a _data-like helper there would be confusing.

The helper has to be called from inside a _data slot, where QTest::addColumn and newRow apply to the current data table. That holds, since each slot calls it directly. Behaviour should not change: the same column name and the same row names and values. A test run should show the same rows per fixture for all three tests as before.